The backup watch's notification titles ("Échec de la sauvegarde", "Sauvegarde en retard", "Sauvegarde reportée") are hard-coded French. They cannot be translated, so users running another language still see French alerts. These summaries should be translatable like the program's other user-facing messages.

The three summary constants in this header are plain French literals passed straight into notifications. The translation tooling never sees them, so they can never appear in any catalogue. The other messages around them are being moved into the "Messages" context: notification bodies, the copy-step errors, the main window's dialogs. The summaries have to join them. They must stay constexpr const char* because they are used as compile-time constants. So I wrap each one in VK_TR_NOOP with the "Messages" context. That only marks the string for extraction and leaves its value unchanged. Translating at definition time isn't possible here, and it would freeze the language anyway.

That means whatever finally displays the summary has to look it up at show time. Probably that happens inside the notifier, the way MainWindow now calls TranslateMessage on texts before putting them in the window title, but I still need to check that path. This header needs platform/Translation.h. A test should check that the constants still equal the French source strings and that the extractor picks them up under "Messages".